When a batch or command-line query refuses a number, every rejection by the QQ-number rule is reported as "the smallest is 10000". That includes an empty argument and text with no digits at all. The reason should say which part of the rule failed: nothing was given, there is no number where one should start, or the number is below the least allowed.

CheckNumber calls lookup::IsQqNumber on the GB2312 text and returns kTooSmall whenever it fails, so "" and "abc" get the same reason as "123". I keep IsQqNumber as the one that decides, since it is the window's rule, and only pick a finer reason after it says no. A blank input is one that holds only spaces, and that gets kEmpty. Otherwise I need to know whether ToInteger would find any digits at all. ToInteger already skips C white space and an optional sign over the half-width-folded text. I pull that prefix scan into a shared helper so that the new StartsWithInteger and ToInteger skip exactly the same things. If a digit follows, the reason stays kTooSmall. If not, it becomes kNoNumber.

Edge cases: " -5" still counts as a number, so it stays too small. A lone "+" has no digits. A full-width digit is folded before the check. The new reasons go into kBatchReasonShapes. The command-line test that expected "the smallest is 10000" for "" now expects "it is empty". A test for "abc" giving "it is no number" would also be worth adding.